The calendar has no way to learn the official days off and adjusted workdays, so holidays and make-up workdays never show. Users want to import a holiday schedule (an iCalendar or JSON file) from the main window's system menu. The frame's system menu today can only switch pages, so it needs to hold such a command too.

Today the system menu built in FramedWindow::PopupSystemMenu lists the page items from m_menuPages, then a separator, then the close item. Every entry either loads a page or closes the window. Nothing lets a derived window put an arbitrary command there. The main window now needs an "import holidays" entry that opens a file chooser. So I'll give the frame a general AddMenuAction(label, std::function) and keep the actions in a vector beside the pages. They go after the page items and before the separator. That keeps the frame unaware of holidays, and it avoids bending MenuPage into something it isn't.

The action must not run directly in the activate handler, because the menu is still up while that handler runs. A modal chooser opened there would end up under the menu or fight it for the grab. Instead I'll pass the address of the stored std::function as user data and schedule it with g_idle_add_full, so it runs once the menu has gone. That pointer stays valid only while m_menuActions doesn't reallocate after the menu is built. Actions are registered in the constructor, which probably makes that hold, but it still needs a look. A test should check that choosing the item runs the callback exactly once, and only after the menu closes.